Remembered sale prices (the last price per customer and goods on a sales bill, code 2002) should belong to the account set and be stored as part of saving the bill. Today they are recorded in a separate step after the save has already finished, probably into a price file outside the account set. Account sets made before this still need their old ph.ini prices carried over once, when first entered, without the file being changed. Statements that run for every line or posting should also avoid being rebuilt each time.

Today saveDocument runs the family writer (goods_bill::write, money_voucher::write and so on) from a SaveContext. Only later, after the lookup lists are marked saved, does it call RememberSalePrices(s, doc) when the code is 2002 and options.rememberSalePrices is set. That step is detached from the write. It works on the whole document after the fact, so a failure there cannot undo the bill. It probably has to resolve customer and goods names again, and if the prices live in ph.ini they are shared by every account set instead of staying with one.

I want the price stored at the same point where the line is posted. The writer already has the resolved depa and goods ids and the unit price p for each line. So I give SaveContext the rememberSalePrices flag and, in goods_bill::write, store the price per line for code 2002. The post-save call and this file's include of documents/sale_prices.h go away. I could keep the separate post-save hook and only change where it writes, but then it would still run apart from the write and redo the name lookups. Lines are stored in row order, so a goods that appears on two lines keeps the later price, and a comment should say so. With the flag off, nothing is stored.

Since the same statements now run once per line, I mark the hot queries Query::Cached: the line insert here and the stock price lookup in stockUnitPrice. Posting, balance, stock check and base-data inserts elsewhere get the same. Tests should check three things: a saved sales bill remembers its prices only when the option is on, and the later line wins for a repeated goods. An account set without t_saleprice takes over the ph.ini entries it knows on first entering, counts the rest in a single notice, and leaves the file byte-for-byte unchanged. Entering a second time gives no notice.